The game can only be played on the keyboard. Players with a game controller want to use it: flying, moving through menus and the high-score table, and typing a name on the name-entry screen. Each screen needs its own meaning for the pad. The pad should also rumble, hard when the craft is lost and briefly when it touches down, so a player feels a crash or a landing. Keyboard-only play and replays must keep working as before.

Right now the main loop asks the engine to begin each pass, optionally from a script's keys. It records the held keys, runs MainLoopPass and writes a trace row. The engine never learns which screen is running, so a pad button has no context-dependent meaning. The game rules also know nothing about rumble. The MediaEngine interface is gaining SetControlScreen and Rumble, so this loop is the natural place to feed them.

Before BeginPass, I map g.Shell.GameState to a ControlScreen: the game gives flight, the high scores give the table, name entry gives name entry, and everything else is the menu. It has to come before BeginPass because the engine translates the pad during the snapshot. For rumble I would rather not push engine calls into the round logic. Instead I capture Round.OnGround and Round.RoundLost before the pass. After a pass whose returned screen is kGame, I compare them. A fresh loss gives a strong, longer shake. A fresh touchdown that is not also a loss gives a light, short one. Checking the loss first means a crash landing gives only the hard shake. Both calls go through RunStep like the other engine calls, so failures are handled the same way.

Recordings still write the untranslated input, so replays are unaffected. A test against QuietEngine can script a landing and a crash and check the recorded Rumble calls. It should confirm there is one call per transition and nothing while the craft stays on the ground. It can also check that the control screen set before each BeginPass matches the game state.